On Linux, the data folder gets worked out wrongly in two cases. When HOME is unset or empty, DataHomeFolder returns an empty result, and callers then append "/Velmora/..." to it, so data lands under the root folder. The fallback should be the user's home from the account database.

Also, a home whose name is not UTF-8 (for example an ISO 8859-1 byte such as F1) gets its bytes replaced. The path then no longer names the real folder. Linux file names are bytes, and every name should survive intact. The tests should cover both cases.

Today DataHomeFolder takes XDG_DATA_HOME when it is an absolute path. Otherwise it falls back to HOME plus "/.local/share", and it returns an empty string when HOME is missing. The test table currently expects "" for both the unset and the empty HOME cases. Since callers append "/Velmora/..." to the result, that empty string quietly means the root folder. Environment also reads variables through FromUtf8, which replaces malformed bytes with U+FFFD. A home like "/home/a\xF1o" therefore becomes a different path, and ToUtf8 can't restore it.

For the tests, the no-HOME cases should expect the account's home from getpwuid(getuid()) plus "/.local/share". I compute that in the test itself, separately from the code under test. I also assert that it isn't just "/.local/share", so a user with no home entry fails loudly instead of matching by accident. A relative XDG_DATA_HOME together with a missing HOME belongs in the table as well.

The implementation side uses getpwuid_r, growing the buffer while the call returns ERANGE. Decoding goes through the new FromFileName and ToFileName pair declared in Text.h. Each byte that isn't UTF-8 is held as U+DC80–U+DCFF and written back unchanged. A plain Latin-1 fallback would misread real UTF-8 names, so that is not an option. Escaping keeps valid names readable as text and still lets every byte round-trip.

A second test sets HOME to "/home/a\xF1o" and checks that ToFileName(DataHomeFolder()) gives back exactly "/home/a\xF1o/.local/share". The hex escape is followed by "o", which is not a hex digit, so the literal stays as meant. Other places that turn paths into bytes (stat, open, create_directories, the shell URL, ExeName) also switch to the file-name conversions, so escaped names keep their meaning across calls.